Opening the summary view is slow, and much of the delay comes from the budget panel. It builds all of its pages whenever the panel is made: the "no budget" hint, the month's table, and the year's table with its bar chart. Most users have no budget, so they only ever see the hint, yet they pay for the other pages every time. The year's chart alone costs more than the rest of the summary. The summary should appear quickly, and the budget panel should look and behave as it does today whether a budget is set or not.

Right now the CBudgetPanel constructor builds three pages into its QStackedWidget in a fixed order: the "no budget" page, the month lines table and the year page. The year page holds a table plus a CMschart3 bar chart with 2 series and 12 points. ShowMonth and ShowYear then switch pages with setCurrentIndex against the private EPage enum (NoBudget, Month, Year). Every summary view pays for all three pages, and the chart is the costly one. The usual case is no budget at all, where only the hint page is ever shown.

My plan is to build only the hint page in the constructor. The month page and the year page get built the first time they are actually needed. I'll add two private helpers. MonthPage() creates m_pLines on first call, with the bar delegate on column 4, and adds it to the stack. YearPage() creates a container widget, m_pYearPage, holding the year table and the chart, and adds that to the stack. Each helper returns the page it made.

Building the pages lazily means their index in the stack depends on the order they were first shown, so the fixed enum no longer works. Showing the year before the month would put the year page at index 1. I'll keep pointers instead: m_pNone for the hint page, m_pLines, and the new m_pYearPage. Pages are switched with setCurrentWidget, and the EPage enum goes away.

I'm making the helpers and the page pointers private in the header. m_pLines, m_pYear and m_pChart are currently public, but while they can be null until first use, outside code should not touch them directly.

Edge cases. In ShowMonth, the empty-lines branch returns before the month page is touched, so a user with no budget never builds it. When there are lines, I call MonthPage() before the first use of m_pLines. In ShowYear I call YearPage() right after the no-budget check and before m_pYear and m_pChart are used. That covers every path that dereferences them. Calling either helper a second time just returns the existing page, so switching back and forth between month and year views reuses what is already built. The IDC object names on the tables and the chart stay as they are, so anything that finds them by name should still work once the page exists. A test that looks them up right after construction would now find nothing, though, and those tests still need a look.

While I'm here I'm making two small changes to the hint page. First, the 140px sum_view icon currently goes through QIcon, which renders the SVG again for every new view. I'll switch it to CPicture::Icon, which is being added alongside this change and caches the rendered pixmap. Second, the hint's "color: palette(mid)" stylesheet becomes setForegroundRole(QPalette::Mid). A per-widget stylesheet pulls in style-sheet handling for that label, and the foreground role gives the same colour for less. The QIcon include can go, since cpicture.h replaces it.

Tests should confirm three things. With no budget, the panel shows the hint page and the title is hidden. With month lines, the table shows those lines with their percentages, and the title reads the month. With a yearly budget, the year table and chart are filled. They should also cover order: showing the year first and the month afterwards, and the reverse, must each land on the correct page. That ordering is exactly where index-based switching would have broken.